When desktop composition is off, the lyric windows are made as layered child windows inside the player. They use the player's client coordinates, and they fall back to owned windows where child layered windows are unavailable. This gives two window paths, two coordinate systems and a platform call that exists only for this case. Lyric windows should always be ordinary layered windows owned by the player. They should be topmost only when composition is on, so they still stay with the player without floating above every program.

Right now `CreateLyricWindows` first tries `MakeWindowsFor` with `inside_player=true`, which goes through `CreateLayeredChild`. On Win32 that call builds a `WS_EX_LAYERED` window with `WS_CHILD | WS_CLIPSIBLINGS` style under the parent's HWND. If that fails, it retries with an owned window from `CreateLayered`. `Placed` zeroes the area's origin for the child case, and `probe_failed_` is set only when the owned path fails the probe. The owned path already does what is needed without composition: owner set to the player, topmost off. So the child path only adds complexity. I am removing it rather than keeping it as an optional path.

Concretely, I am dropping `CreateLayeredChild` from the `LayeredWindows` interface and from `Win32Platform`. `CreateLayered` keeps its body, which attaches a `LayerBitmap` when creation succeeds. `LyricWindows` stores the area as given and calls `CreateLayered` with `area_.floating` as the topmost flag. A failed probe now always sets `probe_failed_`, and `FollowWindow` stops translating the area. The fake backend probably has child support and a `set_fail_layered_children` switch that still need a look. The Win32 test for child windows goes away. The lyric test should check, for composition both off and on, that the top window is owned by the player and is topmost exactly when composition is on.